The duplicate-QSO warning sound is reached through a process-wide sound player that tests must swap in and reset around every case. Each entry session should instead be handed the player it uses, so that tests stay isolated and the program's dependencies are explicit. Without a player, no sound plays.

Right now EntrySession::checkDuplicate calls SoundPlayer::instance()->play with the dupla.wav file when a call is already logged. Because of that, TestEntrySession::init installs its recording player with SoundPlayer::setInstance, and cleanup has to restore it to nullptr. The main window fixture does the same dance. This global can leak between tests, and it hides what the session depends on. The clock is moving off its global too: UtcClock loses instance/setInstance, and Form1 now takes a Platform. So the sound should go the same way. EntrySession gets a setSound pointer, stored as m_sound and defaulting to nullptr, next to the existing setCallInfo hook. When it is null, the duplicate check still marks "D" and QRB "0" and still raises the warning flag, but plays nothing.

In the test, init gives the session &m_sound right after setCallInfo, and both setInstance calls go. The existing duplicate tests should still find dupla.wav in m_sound.played. It may also be worth checking that a session with no sound set still flags a duplicate without crashing. Whoever builds EntrySession in the window code probably needs to pass the platform's player, and that still needs a look.